If the stored AI-access switches are fetched more than once, an older fetch that answers late can overwrite the switches a newer fetch already applied. Only the most recent fetch should apply. Clicks should still be ignored until the stored switches have loaded.

Today `loadPreferences` captures `m_alive`, awaits `getAIAccessPreferences`, and checks only that the model is still alive. It then writes `m_preferences`, sets `m_preferencesLoaded`, and emits `changed()`. Nothing ties a response to the request that caused it. If two loads overlap, whichever finishes last wins, even when it is the stale one. `toggleDataAccess` relies on the same bool to refuse clicks before the stored switches arrive.

I could add a hand-rolled generation counter next to the bool. Instead I'll replace both with the shared `section::LoadState` from `kit/load_state.h`. Each load calls `begin()` to get a token and applies its answer only if `current(mine)` still holds. It then calls `succeed()`, and `ready()` replaces the bool in both `preferencesLoaded()` and `toggleDataAccess`. A failed read already yields defaults, so this load has no failure path, and I'll note that beside the member.

I still need to check whether `begin()` clears `ready()` while a reload is in flight, since that decides whether toggles are blocked during a reload. A test should start two loads, resolve the first after the second, and assert that the second's switches remain. It should also check that a toggle before any load is ignored.